A second copy of QDX-Update on Windows quits silently when the running copy has no window to bring forward, such as the console program, so the user gets no explanation. Either way it should say that QDX-Update already runs and only one copy may use the device.

Today the dialog's InitInstance calls platform::ClaimOnlyInstance() with no arguments. On Windows that checks a named mutex and, if another copy holds it, brings that copy's window to the front when a window is found. When the running copy is the console program, no window is found and nothing happens: the second window copy sets exit code 2 and leaves without a word. The terminal front end already words its own refusal, with a process id on Linux. So I am moving the claim and the refusal text into ui::shell behind one shared call, and the platform call will also report the pid and whether a window was actually raised.

In the dialog I show a MessageBox with that refusal only when nothing was brought to the front. If the other window is raised, that says enough on its own. Exit code 2 and the false return stay as they are. The direct include of platform/SingleInstance.h goes, since Shell.h will pull it in. A test should start the console program and then the window app. It should check that the window app refuses with exit code 2 and shows the message.